The file menu of the result list has clipboard actions that behave inconsistently. "Copy (clipboard)" builds its own file list. Cut, delete and rename are listed as disabled placeholders. Copy, cut and paste should all work through one shared clipboard path, so they select, report and handle empty cases alike.

Right now mnu_kontext_zwkopieren_Click returns early when p.hauptfenster.AuswahlAnzahl is below 1. Otherwise it asks haupt.AuswahlDateiliste() for a QMimeData and sets it on the system clipboard. Paste already goes through a separate helper, and cut has no handler at all. Each action decides on its own what "selected files" means and what happens when nothing is selected.

Rather than patching the copy handler again, I am routing it through ZwischenablageAusführen(p, AblageFunktion::Kopieren). Cut and paste get the same entry point with their own AblageFunktion value, so selection checks and clipboard writing live in one place. That needs the fileops/ZwischenablageQt.h include here. The empty-selection guard presumably moves into the shared code, which still needs a look. AuswahlDateiliste in the main window shrinks to a call into the shared file-list helper, so drag and copy produce the same URLs.

Tests should check two things. Cut leaves the file list in the clipboard, removes the entries and keeps the files on disk. Pasting a clipboard with no files, whether it is null or text only, reports "Die Zwischenablage enthält keine Dateien." and writes no status line.